The benchmark and test sources don't match the project's clang-format style. Braced initializers lack the space before the brace, namespace-closing comments use one space instead of two, and over-long lines are broken by hand. They should be reformatted so a formatting check passes and later diffs stay clean.

In this header, timedCurl builds its argument list starting with one long line. That line assigns a braced QStringList of "-sS", "--fail", "-H", "@-", and the next line appends the caller's arguments. The closing brace of the BenchSupport namespace carries a comment with a single space before it. Neither of these is a bug, and the curl invocation should behave exactly as before. The only problem is that the text disagrees with what the formatter produces. The formatter wants a space between a type and its braced initializer, two spaces before a trailing comment, and an assignment whose right side is too long broken before the equals sign. So I'm reflowing the assignment and adding the missing spaces, and leaving the rest of the file alone.

The same mismatch probably shows up across the other bench and test sources: lambda bodies, long co_await lines, nested ternaries and the namespace comments. Those get the same treatment in the same pass, so the whole tree settles on one consistent style rather than being fixed file by file. No test needs to change. The check is that the benches still build and run as before, and that running the formatter again leaves every file untouched.